Importing a large CSV or tab-separated file is slower than it needs to be. Before parsing, the text check walks every byte of the file looking for control characters. During parsing, every field is first tested against the list of missing-value spellings, and only then parsed as a number, even though most fields are plain numbers. Import should get faster on big data files. It must still reject real binary files, and it must still treat missing cells, numbers and text exactly as it does today.

`NotTextReason` strips trailing 0x1A bytes and then loops over the whole body, classifying each control character. On a file of many megabytes that is a full byte-by-byte pass before parsing starts. I am limiting the detailed scan to the first 64 KiB, which is where binary content shows up in practice. Past that point I only look for a NUL with `memchr`, which is fast. If a NUL is found, I extend the scan to end at that byte so the existing loop reports it. A stray control character that is not a NUL and sits deep in a large text is then accepted. I think that is an acceptable trade. Files of 64 KiB or less behave exactly as before. The header `<cstring>` may need including for `memchr`, and `std::min` needs `<algorithm>`; both need a check.

In `ImportFromBytes`, each field goes through `IsMissingSpelling` before `ParseCsvNumber`. Swapping the order is correct only if no missing spelling ever parses as a number. I believe that holds, but I need to confirm it against the spelling list and the number grammar, for example "NaN" or a lone ".". If any spelling does parse, the reorder would store a number where an empty cell was expected.

Tests should cover three things. A NUL placed beyond the first 64 KiB must still be reported as binary. A control character placed only beyond 64 KiB must now be accepted. Every missing spelling must still import as an empty cell and be counted in the missing tally.